After a dry run, or any earlier milling, the marks left in the mill layer are read as full depth. The next job on the same picture then plans different commands, such as grey blocks cut deeper than the picture says. Before it sends anything it stops to ask about "отметки прошлых проходов", and the user has to clear the layer through the menu to get what the picture gives. A job should take its depths from the picture as loaded, so earlier marks deepen nothing and nothing is asked. The old behaviour should stay available as a setting, MarksAsDepth=1, for anyone who relies on it.

Today the window-level test marksOfADryRunAreNoSurprise pins down the old behaviour. It does a dry run with check1 off and then turns check1 back on. The job it runs next is expected to raise a question whose text contains "отметки прошлых проходов". Answering "Нет" sends nothing, and only after restoreMillAction clears the mill layer does Command6 send the plan that zelmar-cli produces for a fresh picture. The cause is that the job plans from session_.layers.millLayer, and that layer carries the marks as well as the picture.

The fix belongs in the job, not in the window. MillJob should choose which picture it reads depths from. Normally that is sourceLayer, the picture as loaded. It should fall back to millLayer when marksAsDepth is set, when the loaded layer is empty, or when its width, height or bits per pixel differ from the mill layer. planRegion and the drop-cutter depths in startMilling should both read from that one choice, so the shaped-tool depths agree with the one-pixel path. I could instead have the window skip the question or clear the marks on its own. That would lose the marks as a visible record and would still leave the old rule impossible to reach, so a setting in MillSettings is the cleaner way.

Some other parts of the job change as a result. The milling total used to subtract the traced move count plus one rise when the region had contours. The rise should now count only when the plan actually has moves, because a shaped tool that can cut nowhere below the surface now traces nothing. A surface guard built from the depth picture needs to go with the plan under the new rule, so that a run merged within a tolerance does not pass below the picture between pixels. I need to check that the guard is built only when the images match and only when the old rule is off.

On edge cases: if a picture's sourceLayer does not match the mill layer in size or depth, it must still plan from millLayer rather than index out of bounds. Under the old rule the existing question, the "Нет" path and the restore path must keep working exactly as they do now.

For the window test, I am turning the existing body into a loop over oldRule false and true. WindowOnBoard gets the extra settings text "MarksAsDepth=1\r\n" for the old pass. The planned commands come from zelmar-cli once, on the first pass, and are reused. Under the new rule, after the dry run and Command1, clicking Command6 must show no message box (BoxCatcher sees 0), and the board must receive exactly the planned commands. Under the old rule the original sequence stays unchanged: the question, nothing sent, Command6 enabled again, then restoreMillAction so the mill layer equals the source layer, and the planned commands sent with no box.

At the unit level, a companion test milling a grey square should check that the first plunge goes to the picture's depth, -15. It should also confirm the mill layer is marked afterwards, that a second run with the new rule repeats the same moves, and that the old rule gives the same number of moves but plunges to -25.